Opening a window takes noticeably long, and most of that time goes into decoding the pictures its definition carries, such as the cover and face placeholders decoded at every start. Every PNG currently becomes a full-colour RGBA copy that Qt then converts again before it can scale or draw it. Palette PNGs lose their palette, and big pictures stay at full size even when their box is small. Startup should be faster and use less memory. Pictures must still decode pixel for pixel, palette and alpha included. A picture shrunk to its box should look as Qt's smooth scaling would make it.

The PNG path asks libpng's simplified API for PNG_FORMAT_RGBA and writes it into a QImage::Format_RGBA8888. That byte order is not the 32-bit word order Qt scales and draws natively, so each picture is converted again after it is decoded. A palette PNG also comes out as four bytes per pixel. I will have the decoder read BGRA straight into RGB32 or ARGB32, chosen by whether the file has alpha, and read a colour-mapped PNG as Format_Indexed8 with its palette. With that in place, the picture box can shrink a picture to its place without a full-colour copy, and the window can decode its definition's pictures on other threads while it makes its controls.

The present pixel test, KeepsEveryPixelOfAPng, only round-trips the opaque full-colour sample. It would not catch a mistake in the new branches: a swapped channel order, an opaque file wrongly marked ARGB32, a palette read with the wrong entry count, or alpha dropped from palette entries. I will turn it into a table of four cases: full colour, palette, full colour with alpha, and palette with alpha. Each case gets a SCOPED_TRACE so a failure names its case. For the alpha cases I add a helper that takes the sample to ARGB32 and puts in one half-transparent pixel and one fully transparent one. I make the fully transparent pixel transparent black, so the test does not depend on what colour an encoder keeps behind zero alpha. Comparing with pixel() works for every format. On Indexed8 it returns the colour-table entry, and on ARGB32 it returns the unpremultiplied value, so exact equality is the right bar here.

The shrinking needs its own test, because that code will scale from palette indices instead of letting Qt do it. The bar I can defend is matching Qt's own result: take the same palette picture, convert it to ARGB32_Premultiplied, and smooth-scale it to the picture's size fitted into the box with Qt::KeepAspectRatio. I compare the two in premultiplied form so the hidden colours of transparent pixels do not count. I allow a tolerance of 2 per channel, since my weighting and rounding will not match Qt's bit for bit. The test records the worst difference over all channels and compares it once, so a failure reports one number and not thousands of lines.

The test picture needs some care. It should be a gradient, so averaging really mixes neighbours. It gets a transparent corner and a half-transparent band, so alpha has to be mixed along with colour. It must also have few enough distinct colours to fit a palette. I assert colorCount() is at most 256 after conversion, so the test cannot quietly run on something that is not a real palette picture. The boxes cover a clean third, an uneven fraction that leaves partial source pixels at the edges, and a box larger than the picture. That last case checks that enlarging, or whatever the fit does there, still matches Qt's result. Each case also checks that pictureSize reports the original picture size, not the shown size.

Elsewhere, callers that asked the picture box for image().size() will ask for pictureSize() instead. That covers the cookie help, main window and window runtime tests, where "cleared on garbage" becomes an empty size. The engine test probably has to wait for the engine start once window creation stops blocking on pictures. The sample-picture generator should store the two placeholders with a palette when they have 256 colours or fewer, so the faster path is actually taken at start.

This test file needs the picture box header for FitPicture and FittedPicture. It also needs algorithm for the initializer-list std::max and cstdlib for std::abs.